The benchmark comparing the skinned open form with the plain shell list, both shown on 10,000 files, judges its 1.3 goal by dividing the two medians. Each median comes from different rounds, so drift between rounds can make the ratio misleading. The verdict should compare runs taken in the same round and show how widely those per-round ratios spread.

Right now the benchmark collects one listing time and one opening time per round. It sorts a copy of each series in a local Median helper, reports both medians in ms, and builds its own goal text for b / a by hand, with its own ": GOAL MISSED" wording. Because the two medians can come from different rounds, a round where the machine was busy can push one series and not the other, and the ratio stops describing a fair comparison. I want the ratio taken per round, Measured[i] / Floor[i], then the median of those ratios, plus the smallest and largest ratio so a noisy run is visible.

I'll put this in the harness as Ratios so other comparisons can reuse it, and route it through the shared Goal formatter. That formatter gets an optional note for the range and a wider buffer. Pairs run only up to the shorter series, and an empty series answers false. With an even count, r[size/2] is the upper middle value. Each series gets reported with bench::Summary. What that prints still needs a check. With that done, Median and the <algorithm> include can go. A test should pin down that ratios pair by index, that the range appears in the output, and that "GOAL MISSED" appears once the median ratio exceeds 1.3.